Several of our drawing files each carry their own private way of building the round-capped, round-joined pen that all our hand-drawn artwork uses. The module icon painter has one helper with a default width, the toolbar glyph painter has another written differently, and the patch cursors spell the pen out inline every time. They currently agree, but nothing keeps them in step, so a later tweak to the house stroke style would have to be found and repeated in every copy. There should be one shared definition of that stroke that all the artwork code uses.

In the module icons file there is a file-local `Stroke(const QColor&, double width = 1.6)`. It builds a `QPen` from colour and width and then sets `Qt::RoundCap` and `Qt::RoundJoin`. Most of the drawing routines call it: `Arrow`, `Staff`, `Note`, `Keyboard` and almost every case in `DrawArt`. The glyph painter has its own `Stroke` with no default width. It passes `Qt::SolidLine`, `Qt::RoundCap` and `Qt::RoundJoin` straight to the `QPen` constructor. The cursor code in patch_cursors builds the same pen inline twice, once white at 2.6 and once black at 1.1. All three produce the same kind of pen, but each was written separately. That duplication is what I want to remove.

The shared home is ui/app/artwork.h. It already declares the glyphs, `ApplicationIcon` and `MagnifierCursor`, so it is where our painted artwork lives. I'll declare `QPen RoundStroke(const QColor& color, double width)` there with a short comment saying it is the stroke for all our drawings. The header then needs `<QPen>`. The definition goes in the artwork source, which loses its local `Stroke` in the same step. I'm choosing a new name instead of promoting `Stroke`. A bare `Stroke` in a shared header is vague and could collide with anything else that has that name. `RoundStroke` says what kind of pen it returns.

Next is the default argument. The module icons version defaults to 1.6. I checked the call sites: every use of `Stroke` in the icons file passes a width explicitly. The 1.6 default on `Arrow` belongs to `Arrow` itself and is simply forwarded. So the shared function can require a width, matching the glyph version, and no call changes meaning. Each call site only changes name, from `Stroke(c, w)` to `RoundStroke(c, w)`. That includes the alpha-faded rings in case 9, which still build their colour first and pass it in.

On equivalence: the icon version starts from the two-argument `QPen(color, width)` constructor, which gives a solid line, and then sets cap and join. The glyph version passes all five arguments at once. The resulting pens are the same, so no icon or glyph should render any differently. The cursors pass `Qt::white` and `Qt::black`, which are `Qt::GlobalColor` values. They convert implicitly to `QColor`, so `RoundStroke(Qt::white, 2.6)` compiles without any wrapping. The cursor file and the icon file both need an include of ui/app/artwork.h, which patch_cursors did not have before. Removing `Stroke` from the anonymous namespace in module_icons leaves a stray blank line where it was. That is harmless, but I may tidy it.

I should also search the rest of the project for other hand-built round pens, or other local `Stroke` helpers, that ought to use the shared one. Anything that deliberately uses square caps or flat joins should stay as it is. This function is only for the round house style.

For testing, the natural check is that rendered output doesn't change. I can render a few module icons by index, a handful of glyphs and both magnifier cursors to pixmaps before and after, and compare them pixel for pixel. A small unit test can also assert that `RoundStroke(color, w)` returns a pen with the given colour and width, `Qt::SolidLine`, `Qt::RoundCap` and `Qt::RoundJoin`. That locks down the house style in one place, so a future change to it becomes a deliberate decision.